Links written with single quotes are scanned differently from the same links written with double quotes. With the default keywords, `HREF="x"` yields both x and the empty link, because the bare `HREF=` form meets the quote. `href='x'` yields only x. The empty link stands for the page's own folder, so crawls of pages that use single quotes miss records that double-quoted pages produce.

Both quote styles should give the same links. The tests should expect this, and should also be brought in line with the project's formatting.

Today the scan tries each keyword over the whole text, lower form first. With the defaults, `<a HREF="Page.html">` gives "Page.html" through `HREF="` and then "" through `HREF=`: the bare form runs straight into the double quote, which ends the link at once. The existing comment says single quotes and bare values are lowered before the scan. Yet `<a href='Up/X.html'> <img src=Pic.GIF>` yields only "up/x.html" and "pic.gif". So where the bare `HREF=` meets a single quote, it either does not stop or does not count as an empty link. It probably reads on to the closing quote or the space and then drops the result. I still need to check exactly which of these happens in the scanner.

I want the single quote to end a link in the same place a double quote does, so that `HREF=` meets it and yields "". I could instead stop `HREF=` from producing the empty link in the double-quote case, which would also make the two styles agree. I choose against that, because the crawl tests treat the empty link as meaningful: it resolves to the page's folder. In the other-server test, every root page gains an "AC 1 2 /r0/"-style record, plus one at level 2 under far.html. The word-list test's first crawl grows from 2 records to 3, adding the site's "/". So the empty link from `HREF=` should show up for both quote styles.

There are edge cases to keep in mind. A single quote inside a double-quoted value would now end that link early. That matches how the double quote is treated, but I should check whether any fixture relies on the old behaviour. `href="#top"` still gives two empty links, because the fragment ends the link. The checks on unterminated links and links over kMaxLinkLength are unaffected, since they use bare values and spaces. The LINK: tests involve no single quotes either.

In the scan test, the single-quote case should now expect "up/x.html", "", "pic.gif" in that order. Its comment should say that `HREF=` meets the quote. In the percent-escape test, I am replacing "a%4g" with "a%4gz" and expecting "a\x04z". This pins that the character after a single valid hex digit is consumed, where the old case expected it to be kept. I need to confirm the decoder really behaves that way before relying on it.

The rest is formatting: comment alignment, merged or rewrapped lines within the column limit, the indented `protected:` label, and the expanded WaitFinished body. It should not change what any test checks. On the crawl side, the other-server summary and the record count are the places that need updating.